The SNMP search cannot be chosen like the other discovery protocols: the tool only offers DNS-SD and WS-Discovery, so scanners that answer SNMP on a subnet never show up. I want `--protocol snmp` (and `all`) to run it alongside the others within the same timeout, using the scope the user gives. If SNMP is still asking addresses when time runs out, or its thread is given up, the devices it already heard must still be listed. The result should also say that the sweep was cut short and how many addresses were left.

Today `SnmpSearch` gathers its answers in a private `found_` vector and copies them into the caller's `std::vector<Sighting>*` only when `run` returns. That works for a plain function call, but it cannot plug into `run_protocols`. There, each protocol hands results to its own `Findings` as it goes, because a protocol still running `grace` after the deadline is abandoned. Under the current design everything SNMP had heard would be lost. Also, `FindFunction` takes no scope, while SNMP needs the subnets and community from `SearchScope`.

So I make the scope part of every find function's signature and pass it from `run_protocols` into each thread. The threads capture it by reference, which means it must outlive them; the header comment needs to say so, and the test needs a scope with static lifetime. DNS-SD and WSD listen only on local links and simply ignore the scope. DNS-SD gets a small wrapper in the protocol table rather than a change to its own signature. I considered keeping the vector and copying at the end, but that is exactly what loses data when a thread is given up, so `SnmpSearch` now holds a `Findings&` and calls `add` for each answer as `take_answers` sees it.

There are edge cases. `searching()` must be called only after `open()` succeeds, so that a failure leaves `out` untouched and the runner reports "never started". The cap used to compare against `found_.size()`; `answered_` grows in lockstep with what is added, so comparing its size against `kMaxSnmpDevices` keeps the same limit of 1,024. At the end, the addresses left are those still in `waiting_` plus the hosts not yet asked (`hosts_.size() - next_host_`). When that sum is zero I pass an empty string to `unfinished`; I should check that `Findings` treats an empty string as "finished". The SNMP header also needs to include the protocols header so that `Findings` is in scope.

Elsewhere, `find_wsd`'s declaration and definition, the stub protocols in the runner test, and the usage text all need updating for the new argument and flags. A test should check three things: sightings reach `Findings` one at a time, a search cut off at the deadline reports a nonzero count of addresses left, and a complete sweep reports none.